The lesson course needs a cleanup pass. The Tab/Escape handling on key release compares against bare numbers, which makes it hard to read and to check against the keyboard definitions. The screen that shows the practice is built by two separate copies of the same sequence of steps, so they can drift apart. The introduction's "return to home position" line can look up a finger name for a phrase number past the end of the phrase table. The read-only accessor for the current sequence casts away const to get at it. The ending credits also need their wording and centring fixed.

Right now LessonKeyUp compares the released key against 9 and 27: 9 skips the lesson, and 27 brings Panel1 back and hides FLPanel. The project's platform layer has a keyboard header, so I include platform/Keyboard.h and compare against plat::vk::Tab and plat::vk::Escape. The behaviour stays the same, and the intent is visible where the key is handled.

FLT1Timer, once it gets past its early return, shows the lesson title, steps the drill, hides the intro lines and brings up the drill display. RefreshLessonScreen does the same run of calls for drill mode, the final practice and the test, including hiding FLL11 and FLL12 and calling ShowDrillDisplay. I move that run into one member, ShowPractice, which needs a declaration in the class header. Both callers then use it, so a future tweak to the practice screen happens in one place. RefreshLessonScreen still returns right after it, and the intro-step path below it stays as it is.

In ShowIntroStep, keyLine is only filled when phrase is below kPhraseCount. returnLine, though, calls FingerName(phrase - 1) for every step above zero. When phrase is greater than kPhraseCount, that index runs past the phrase table, and FingerName probably reads beyond its names. The guard I want is phrase <= kPhraseCount, not a strict less-than. At phrase equal to kPhraseCount, phrase - 1 is still the last valid finger, and that row should still show. Past the limit the line becomes empty, which matches how keyLine already falls back to nothing.

Sequence() is const, but it reaches the buffers by const_casting this and calling the non-const SequenceOf. I would rather pick the buffer directly: practice_ for lessons up to kLastKeyLesson, finalPractice_ for kFinalPractice, and test_ otherwise. I need to check that SequenceOf maps lesson numbers to buffers the same way, so the two cannot disagree. Values above kTest also land on test_ here. RefreshLessonScreen already returns early for those, but callers of Sequence() should still be checked. The ending text is a plain content change: the thanks line now reads "With thanks to", and the indentation of that line and the key-layout credit is reworked so they line up.

For tests, I would pin down a few things. Tab on key-up skips the lesson, and Escape shows Panel1 and hides FLPanel. The timer path and the refresh path leave the same controls visible, with FLL11 and FLL12 hidden and the drill display shown. An intro step whose phrase equals kPhraseCount still gets a return line, while one above it gets an empty line without touching FingerName. Sequence() returns the same pointer SequenceOf gives for a key lesson, the final practice and the test.